The form windows (storm sewer network, storm water, septic tank, drainage fitting stack and others) wire their buttons, combo boxes, option buttons, text boxes, pictures, lists and timers straight to their handler methods. Nothing stands between a control's event and the handler code. If a handler fails, for example by throwing an error, the failure goes straight into Qt's event loop, and there is no shared place to deal with it. Every form should route its control events through one common path, so that handler failures are dealt with the same way everywhere and don't abort the application.

In the constructor of StormSewerNetworkForm, after the tab order is set, each control signal is tied to its handler with a plain Qt connect. Combo3 to Combo6 use forms::ComboBox::Click, Text1 uses forms::TextBox::DblClick, Command1, 2, 3 and 5 use forms::CommandButton::Click, and Option3 uses forms::OptionButton::Click. SepticTankForm, StormWaterForm and DrainageFittingStackForm follow the same pattern. Those direct connections give no single point of control over how a handler runs. Qt does not expect exceptions to cross its signal dispatch. A handler that throws therefore takes down or destabilises the whole application, and each form has to defend itself on its own.

I want one helper in a shared forms header that takes the same four arguments as connect: sender, signal, receiver and member. It should wrap the call in the shared policy. Because the argument list stays the same, each call site changes by its function name only, and the edit is mechanical across every form. I prefer this to try/catch blocks inside each handler. That would mean touching dozens of method bodies and would still leave gaps. I also don't want to subclass the controls, because the problem lies in the dispatch, not in the widgets.

The helper has to forward signal arguments correctly, since some signals may carry parameters, and it must work for member-function pointers on any QObject-derived form. It should return the connection handle like connect does, so nothing that keeps or disconnects handles breaks. The receiver context must stay in place, so that the connection still goes away when the form is destroyed. Each form's source needs the new header included. This form and the others use the same Click and DblClick signals, so they all change together. DrainageFittingStackForm also routes Timer1's Tick this way, which means the helper has to work for that signal too. I still need to look for any remaining direct connects in other forms.

Tests should check that each handler still fires exactly once for each signal. They should also check that a handler which throws is caught and reported through the common path, while the application keeps running and later events are still delivered.